Udderfall currently skips any start screen. It drops the player straight into a four-human game with fixed hero names, on whichever map in the maps folder sorts first. Players cannot pick a map, set up the seats, load a saved game or read the manual before play. The program should open on a start menu that offers these choices, so that a session begins the way the player wants.

Right now main lists the *.ufm files beside the program and stops with a critical QMessageBox if there are none. Otherwise it builds a GameState through the local newGame helper: every seat is "Human", the four default hero names are set, saveName is "new", and the first map is used. It then calls session.openGameWindow() and exits with 1 if that fails. All of these choices belong to a start menu, not to main. Instead, main should fill Folders with the save folder, the maps folder and docs/manual.html. It then hands an empty GameState to GameSession, calls showStartMenu, and runs the event loop. Listing maps and reporting a missing one would then happen in the menu, and the player stays in the program instead of it quitting at once.

Because the menu has to open the game window through the platform, openGameWindow now returns an error string instead of a bool, and shows no message box itself. QtPlatform gains openGameWindow beside reopenGameWindow, and the fake platform used by the tests records how often it opens and what error it answers. Folders grows to three paths, so every fixture has to pass the maps folder and the manual too. The session tests should pin down that a missing map gives a message naming the file and opens no window, and that a good map gives an empty string.